In the mEPSC detection tests, the check that each event's peak position comes after the previous one sits on one line as an unbraced `if` with a gtest assertion macro as its body. That form is fragile and hard to read. It should be rewritten in a clearer style, with the check doing exactly what it does now.

Inside the loop over `mepsc.MepscEventCount`, this test puts `EXPECT_GT(ev.EventPeakPos[i], ev.EventPeakPos[i - 1]) << i` directly after `if (i > 0)` with no braces. gtest's EXPECT/ASSERT macros expand to statements that carry their own internal `if`/`else`. Using one as the unbraced body of an `if` invites dangling-else warnings from compilers and linters. It also makes it easy for a later edit to slip a line outside the guard. The fix is to put the body in braces. The condition, the comparison and the streamed index stay exactly as they are.

The same pattern appears in the companion detection tests, including an `ASSERT_GT` variant in a helper, so those get the same brace treatment for consistency. Behaviour is unchanged, and the first event (`i == 0`) is still skipped. No new test is needed. The existing tests should still pass and should still report the failing index when peak positions are out of order.